When a data file cannot be opened or saved, the user sees only a generic read or write error that names neither the file nor the reason. When an opened file carries data that the program leaves out, the user is not told at all. If names.dat was found damaged at start, nothing is said about it, and the next "Zapisz" silently overwrites it. The main window should report the specific error and any notes after opening a file. It should warn once at start about a damaged names.dat, and it should ask before replacing that file when saving.

Today afterFileCommand maps ReadFailed and WriteFailed to the fixed texts DataFiles::ReadFailedText() and WriteFailedText(), so whatever the file layer knew about the failure is lost. After a save, TB_saveClick checks a plain bool NamesFileWritten. That cannot tell "written" from "kept on purpose", so a file left alone after the user declined would look like a failure. The command object is being reworked. It now fills Error and Notes, reports names.dat as a NamesFileWrite value, and takes a ConfirmNamesOverwrite callback. The form has to take advantage of all three.

I hook ConfirmNamesOverwrite up in the constructor through ask with a Warning and the Yes answer. With no callback the damaged file would simply be kept, so the question would never reach the user. In afterFileCommand, both failure kinds show FileCommands.Error as an error box. A Done result with non-empty Notes shows them as information. The save path now shows NamesStore::WriteFailedText() only when NamesFileWritten is Failed. A declined overwrite therefore produces no error. I still skip it when the command was Cancelled, as before.

The start-up warning about damage, read from Names.NamesFileDamage(), belongs in IdleRefresh's first pass where Tag goes from 0 to 1. By then the window exists to own the box, and it appears only once. In the constructor it would come before the window. The login path and the new-device dialog get the same treatment elsewhere. Tests should pin down four things. A failed open shows the specific error and leaves the loaded data and current file alone. Notes appear only on success. A failed save does not change CurrentDataFile. A declined overwrite keeps names.dat without showing the write-failed box.